When a kotool command fails, its error output is hard to read. Each library error record goes out as its own line, with stray line breaks and trailing blanks left in. The same text can appear twice. A record's underlying system error is never spelled out, and nothing says which file or operation was involved. After a failed read, the error number can also be wrong by the time a command reports it. Each failure should produce one clean line: the command name, the distinct reasons, the system's explanation and the context, with exit status 1.

Today `CommandErrors::report(fallback)` walks `list_` and prints every record as a separate "kotool <command>: <text>" line, using `getErrorText()` as is. If there are no records it prints the fallback, and it always returns 1. It never looks at `getNativeError()`, so a record that carries an errno or a Windows error code loses that information. It also leaves the records in the list, so a second report would print them again. `readWholeFile` has a related problem: it checks `ferror` and then calls `fclose`, which may overwrite `errno` before the caller can turn it into a message.

I want a single path for failure messages. A small `reportFailure(command, problem)` prints "kotool %s: %s" and returns 1, next to the existing `reportBadArgument`, which returns 2. Commands that fail outside the error list, such as the sort tool's open and read errors, can then give the same shape of line. `errnoReason` gives them the text for an errno. `recordText` turns one record into one clean phrase. It collapses every run of blanks, tabs and line ends into a single space and trims the end. If the record has a native error, it adds the system's words in parentheses. On Linux the native value is an errno, so `strerror` works. On Windows it is a system error code, and `strerror` would give the wrong meaning, so I use `FormatMessageA` and fall back to "system error N" when that fails. Both results go through `trimReason`, which removes the trailing period and newline that FormatMessage usually adds, so they fit inside a parenthesis.

In `report` I join the distinct record texts with "; " rather than printing several lines. I skip empty texts and any text already contained in the line, because the library often stacks the same message at several levels. I also skip the native reason when the record text already includes it. After building the line I drain the list with `removeFirstError`, deleting the records that are not static, as the destructor does, so that reporting consumes them. An optional `context`, for example which file, is added in parentheses. After that, `aliases_` replacements run over the whole line. That member and a way to fill it still need declaring in the header, and I need to check how callers fill it. The replace loop moves past the inserted text, so a replacement that contains its own pattern cannot loop forever, and an empty pattern is skipped.

In `readWholeFile` I save `errno` before `fclose` and restore it afterwards. A caller that gets false can then pass `errno` to `errnoReason` and get the real read error. The sort tool's exit-status text already says that input and output failures, including a file that cannot be opened, now end with 1 rather than 2. Its failure paths probably need to move onto `reportFailure` to match.

Tests should check the following. Records whose text has embedded newlines and doubled spaces come out as one line. A repeated record appears once. A record with a native error shows the system reason without a trailing period, and shows it only once when the text already contains it. An empty list prints the fallback plus the context. The exit status is 1. A second `report` call does not repeat consumed records. An alias replaces every occurrence.